The SSH tests reach into the client's private state through a friend test peer. The remote-ops tunnel test writes a bogus port straight into the client's tunnel table to fake a tunnel that is alive but unusable. The tunnel bookkeeping is moving out of the client into its own component, which breaks that hook, and tests that poke internals prove little about real behaviour. The tunnel-replacement case should be exercised only through the client's public interface. It should use a real ssh tunnel process that is alive but no longer accepts connections, and check that it is replaced and the old process is terminated.

Right now the test declares SshClientTestPeer with a tunnelPorts accessor that returns a reference to m_tunnelPorts. It binds a QTcpServer to find a free port, closes it, and stores that closed port under "127.0.0.1:9200". The next setupTunnel then sees a dead port, starts a fresh tunnel, and the test waits with pgrep for the old ssh process on livePort to go away. The header is dropping the friend declaration, and the tunnel counts now come from m_portForwards, so this poke no longer compiles. It also never exercised a real unusable tunnel. It only faked one.

I want the same situation produced from outside. The real tunnel on livePort stays alive but stops taking connections. I find its pid with pgrep on the ssh command line and send it SIGSTOP. A stopped process still owns its listening socket, so the kernel keeps completing handshakes until the accept backlog is full. I open QTcpSockets in a loop, up to 1000, each waiting 300 ms, until one fails to connect. After that the port looks dead to the client's usability probe, so setupTunnel has to replace it. I assert that the backlog really filled, so a platform where the stopped tunnel keeps taking connections fails clearly instead of passing by accident.

A stopped process can't act on SIGTERM until it runs again. So I expect the client to send the terminate signal. I then drop the queued sockets and send SIGCONT, and only after that wait with spinUntil for the old pgrep match to vanish. A RAII guard sends SIGCONT on any early ASSERT return, so a failing test never leaves a frozen ssh process behind. A second SIGCONT is harmless. I keep the pgrep pattern in one QString and use it both for finding the pid and for confirming the process has gone.

The test should check that the fresh port differs from livePort. It should check that tunnelCount() is still 1, so the stale entry was replaced rather than added to. It should check that the old process exits once resumed, and that the new tunnel actually serves the health endpoint of gpu-node-02. Other tests that used the peer, like the native-ssh argument tests, need the same rewrite onto runCommand, copyFile and the debug log.